The player only checks its "<path>::<token>" argument when it comes on the command line. A running player now also needs to take the next sound handed over from outside, for example from another launch. That second route must accept and refuse exactly the same arguments, so neither way lets more through than the other.

Today checkPlayerArguments takes argc and argv, refuses a wrong count with an error about the access token, and then builds a QByteArray from argv[1]. On those bytes it finds the last "::" (kTokenSeparator) and requires that what follows equals kAccessToken. Splitting on bytes rather than decoded text keeps any path encoding intact. A player that receives its next sound over some other channel has a QByteArray, not argv, so this logic cannot be reused as it stands. I split the single-argument part into checkPlayerArgument(const QByteArray&) and have the argv version delegate to it after the count check. That way both routes share one set of rules.

One real difference is embedded NULs. An argv string stops at its first NUL, but a byte array from elsewhere can carry bytes past it. Those could hide a second "::" or change which separator is the last one. So I cut the input at the first NUL before searching. The header needs the new declaration. A test should feed a NUL-containing array and check it gives the same result as its truncated form.